The pixel-cap constant in the JPEG XR fuzz target still uses a leading "k" prefix. The rest of the project probably names constants without one. The name should follow the usual convention so the fuzzer reads like the surrounding code, and the size limit itself should stay exactly as it is.

The fuzz entry point reads the declared picture size with JxrImageSize. It returns early when no size is found or when width times height, computed in qint64, is greater than kLargestDecodedPixels, which is qint64(1) << 22. Only after that does it allocate a four-byte-per-pixel buffer. The constant sits in an anonymous namespace, and the comment explains that larger pictures waste fuzzer time. The only problem is the name. The "k" prefix probably doesn't match how constants are named elsewhere in the project, so I'll rename it to LargestDecodedPixels.

It has two uses, the definition and the size check, and both get the new name. The value, the strict greater-than comparison and the early return stay the same, so inputs at exactly the limit are still decoded. I should grep for other references to the old name, though being in an anonymous namespace it is probably confined to this file. No behavioural test is needed. The fuzzer building and running as before is enough.